A crawl over large logs can see millions of distinct pages, and the page set holding them costs too much memory. Each page is kept as its own string together with a cached lowered key and a side set of raw bytes. Memory should stay modest as the page count grows. The results must not change: pages first seen, counts, and letter-case rules. The usual ASCII page should still be cheap to look up.

At the moment the file's record handler keeps a ByteStringSet of raw page bytes (seen_). It uses that set so that a repeated page skips DecodeLogLine and the case fold. Only a new page is decoded and passed to PageSet::insert, which then builds a QString key and stores it alongside a second QString in pages_. So every page exists three times. I want PageSet itself to take the page in its logged form, UTF-8 or code page 936, and handle it compactly: keys packed in UTF-8 into a few large blocks, with small fixed-size entries. An ASCII page can then be lowered byte by byte and looked up with no decoding. A non-ASCII page goes through DecodeLogLine as before. With that in place, seen_ and the include for byte_string_set are no longer needed. The handler can simply call insertLogged.

RunCrawlAnalysis merges each file's set into the run-wide set. The first merge lands in an empty set, so adopting the storage is cheaper than copying it. For that, analysis stops being const and its pages are moved. Edge cases to keep right are the empty page, which is always case-insensitive and still counted as present, and text that differs from its lowered key, which has to be kept. The randomized test should mix plain inserts, UTF-8 and lossless CP936 bytes, including non-ASCII pages, and check the results against a plain std::set.